A new structure symbol (aggregation, exhibition and similar) often lands in the wrong spot when a whole is linked to several parts at once. Its height is taken from the whole and only one part, its left-right position from an average over all the shapes, and any part above the whole pushes the symbol below it. It can end up off to one side, over a part, or pointing the wrong way. The symbol should sit in the gap between the whole and all the parts selected with it, pointing from the whole. Where there is no gap, it should drop below the whole.

Separately, an inner thing dropped into a container must stay inside it while the program places it.

Today `AddStructure` gathers the row ids of every ordered end and, for a new symbol, sets x to `StoreQueries::GetAveragePinX(ids)`, an average over the whole and all parts. It sets y to the midpoint between the whole's and the current `part`'s PinY. When that part is above the whole, y is overridden to sit `kSymbolBelowWhole` under the whole's bottom edge. `PlaceRelationSymbol` then receives the whole and that one `part`. So the x and y come from different sets of shapes, and the final placement only knows about one part. With parts spread sideways, or a row of parts at an angle, the symbol can be aimed at a point that is not between anything. The free-place search then starts from a poor aim and may ignore the other parts as things to keep clear of.

I want one rule for the aim, shared with `RePositionShapes`. That rule is `PageLayout::SymbolAim`. It takes the whole first and then the parts. It draws the axis from the whole's centre to the centroid of the parts and finds the stretch along that axis between the whole's edge and the nearest part's edge. It returns the middle of that stretch. When there is no such stretch it falls back to the whole's centre, `kSymbolBelowWhole` below its bottom. That constant moves out of this file into the layout code, so the local definition goes. I could keep patching the local arithmetic here, but then the drop path and the reposition path would keep disagreeing. `FreePlaceForSymbol` now derives its aim from the ends as well, so the same ends must go in from both callers.

In `AddStructure` I build the parts from `shapes[1..]` through `pagelookup::ShapeByRow`, skipping any that come back as nothing. I prepend `whole` and pass the result to `SymbolAim`. I drop the symbol at that aim and pass the same `parts` vector to `PlaceRelationSymbol`. That means `PlaceRelationSymbol`'s signature has to take a vector of shapes instead of a single part. I still need to check its other callers and its use of the ends for pipe and leg clearance. The `ids` vector becomes unused and goes.

There are a few edge cases. A whole that does not exist makes `SymbolAim` return a default point. `BetweenWholeAndParts` also gives up if any end does not exist, so a vanished part sends the aim below the whole rather than halfway to nothing. Parts overlapping the whole, or straddling it so the stretch collapses (`to <= from`), fall back to below the whole too. A part above the whole with real room now gets the symbol between them, pointing up from the whole. That replaces the old rule of always putting it below.

The other piece is `AddThingOrState`. An inner thing is sized here and placed by `PlaceInsideContainer`, and those pin changes reach `myPage_CellChanged`. Without a placing scope they probably look like a move by the modeller and can take the thing out of its container. I hold an optional `DiagramWindow::PlacingScope` for the whole try block when the shape goes into a container and is not a state. States are only sized here and not moved by placement, so they do not get one. The comment should also say that the container's own containers grow in turn.

Tests should pin down these cases. A whole with three parts in a row to its right gets a symbol whose centre lies between the whole's right edge and the nearest part's left edge. A part directly above with room gets a symbol in the gap, not below. Overlapping whole and part give a symbol centred under the whole at `kSymbolBelowWhole` below its bottom. An inner thing dropped into a nested container stays a child of that container afterwards.